When a live-key receipt fails to map, `parse_key_receipt` returns a whole problem whose message already begins with "live-key receipt does not parse: ". Two callers that want to say "not a key receipt: …" strip that prefix off again with string surgery. The lowercase-hex check is also copied into several files. Callers should get the bare mapping message and word their own problem, so the prefix is not added and then removed. There should be one shared lowercase-hex check.

Today `parse_key_receipt` returns `Expected<LiveKeyReceipt, Problem>`. When `json::check_record` fails, it builds `Problem{"PARSE", "live-key receipt does not parse: " + mapped.error()}`. The history check and `read_subject` each keep a copy of `kReceiptParsePrefix`, test `starts_with`, and `remove_prefix` to get the cause back. That is fragile: if anyone rewords the message, the strip silently stops working and the prefix leaks into "not a key receipt: …". The parser is choosing wording that only some callers want.

I'll change the return type to `Expected<LiveKeyReceipt, std::string>` and return the raw mapping message through `fail`. Each caller then builds its own problem. The history check and `read_subject` prepend "not a key receipt: ". The evaluation keeps its old text by adding "live-key receipt does not parse: " itself under the "PARSE" code. I won't keep the Problem type and add a separate cause field: that would leave two sources of wording. The snapshot and expected-TD parsers keep returning whole problems, and the header comment needs rewording to say that only the key receipt differs.

Meanwhile, the local `lowercase_hex_of_length` helpers and the anonymous `is_lowercase_hex` go away in favour of one `is_lowercase_hex` in the hex module. Call sites spell out the length themselves: 64 for the prev link and the sigsum key, and `2 * crypto::kMldsa65PublicKeyBytes` for the public key. Checking the size first keeps the behaviour identical. An empty string passes the hex test but fails on size. The `<variant>` and `<string_view>` includes that were left unused get dropped. The test should pin that the error is exactly the mapping message, for example "missing field `event_type`" and a message starting with "unknown field `extra`", with no prefix.